The one-byte text form and the memo's Windows-1252 setter each have three ways in: copy, take over, or refer to the caller's bytes. The copying entry adds little over taking ownership. It splits bytes into many small owned leaves and widens the API, so it should go. Callers keep the two other ways.

Today TextBuffer::FromOneByte(std::string_view) walks the bytes in kLeafUnits steps. It allocates a separate shared std::string for each chunk and builds a balanced tree from those leaves. The rvalue overload instead moves the whole string into one shared owner and hands it to OverOneByte, the way a view does. Memo::SetWindows1252Text(std::string_view) only wraps the copying overload. With three near-identical paths, a caller with a string_view can easily copy by accident when a view or a move would do. If a copy is truly needed, the caller can make a std::string and move it in, which goes through the single-owner path.

I delete both string_view overloads, their definitions, and the copy wording from both header comments. Any other caller passing a string_view or const string now fails to compile, so I still need to look for those. Each one must choose between ViewOfOneByte with its lifetime rule and an explicit move. Tests should confirm that a moved-in string and a view give the same text and length, including empty input, and that the memo's undo history starts anew after SetWindows1252Text.